When an update copies more than 2 GB, the setup progress window goes wrong. The running byte counts are 32-bit and wrap, so the "Copied" figure turns negative. The bar position jumps backwards or out of range, and the "Total" label shows a wrong number. Large game or data installs now pass 2 GB, and even 4 GB, as a matter of course. The progress display should show the true total and copied byte counts for updates of any size, and the bar should keep moving forward to the end. Files already near those sizes need the same handling.

Today TSetupProgress::Progress takes the callback's code and size as int32_t. It stores the current file's count straight into totals->Current. On kProgressFileDone it folds Current into Done through a small WrapAdd helper, which adds through unsigned arithmetic so the overflow is at least defined. The labels print totals->Total and Done+Current with %d. The bar maximum is Total/1000 and the position is copied/1000. So once the sum passes INT32_MAX it wraps to a negative value, and the bar position goes backwards. The existing test even pins that wrap down: it expects Done to become INT32_MIN.

The cause is the width of the counts, so the fix is to carry 64-bit counts. Widening the three 32-bit fields of TSetupTotals in place is not an option, because the record's layout probably matters to whoever reads it. Instead the record gains 64-bit TotalBytes, DoneBytes and CurrentBytes after the old fields. Setters keep both sets in step, with the 32-bit field holding a saturated copy. The callback type and the two code constants become int64_t as well, since a single file may pass 2 GB.

Progress then works entirely from the 64-bit fields. It sums Done and Current in 64 bits, and the helper that made wrapping defined goes away. The labels cast to long long for Format. The bar still counts thousands of bytes, but its max and position are both run through Saturate32. At 5 GiB the thousands fit easily, so saturation is only a guard. The copy-done and null-totals paths stay as they are.

Callers that assigned totals->Total directly, the tests among them, must switch to SetTotal. The wrap test is replaced by one that runs 3 GiB and 5 GiB updates across two files. It should check that the 32-bit Total saturates to INT32_MAX, that the bar position never decreases, and probably that the labels show the full 64-bit figures. Elsewhere, the recorded destination size and the total preparation need a look for the same 32-bit limit.